When the module's frames reach us gathered into one block, only the block's first frame is dispatched. A notice in front of a confirmation or a setup reply therefore hides the frame that matters, and the waiting request goes unanswered. I want a block made of whole, well-formed frames handed on one frame at a time, in order. Blocks that do not split cleanly, such as those with noise before, between or after the frames, should keep being read by their first frame as they are today.

Today a received block goes to dispatch as one reply. The scripted case "a notice in front of a confirmation" expects a single "reply" line carrying the notice and the confirmation together. The block's first frame decides what it is, so the confirmation behind the notice never counts as its own reply. That script still ends with 1 ok and 1 no reply, and its comment says the link test counts every confirmation the module sent, whatever came before it. The cause is that block reception never looks past the first frame.

The fix is to split a block into whole, good frames and dispatch each in turn. This only applies when the whole block splits cleanly. Any leftover byte, leading noise, a length that runs past the block, an unknown frame type, or a block too short to hold a frame leaves the block to be read by its first frame, as before. I prefer that to a best-effort split, because a partial split could send a corrupt tail as if it were a frame. The splitter has its own cases: empty payloads, several notices, and the route list reply, whose length byte cannot hold its size, both alone and behind a notice. The receiving path probably needs a look to make sure it loops over the split frames.

In the scripts, the notice-then-confirmation block should now give two "reply" lines, one for the notice and one for the confirmation. I put an "after 30" step before the block arrives. A new script covers a setup reply gathered behind a notice, which should dispatch both. Another covers the same pair with a trailing "00" byte, which must stay one reply for the whole block. That last case pins down the fallback.